The page layouts and tests refer to individual object kinds by bare numbers. Navigation buttons are 12–16, multiple-choice elements are 22–29, and table, cluster, cross-matching and find-word elements use offsets from their base kind. The header names only the first value of each range, so readers have to keep the numbering in their heads. Lists of kinds to delete are written out by hand and can drift. Every single kind should have a readable name, the families should be testable, and cell kinds and the picture-answer subtype should be named too. Layout behaviour must not change.

Today the ObjTypWert enum gives a name only to the first value of each range: objNavKnopf, objMCElement, objTabellenZelle, objClusterElement, objKreuzElement and objWortsucheElement. Everything inside a range is a number in the layout code. NavigationAnlegen builds {14, 12, 13, 15, 16}. LayoutMultipleChoice emits kinds 22, 23 and 28 + j. The delete lists hard-code 10 through 17, and 12 through 17 plus 22 through 29. The tests repeat the same numbers, so a reader of a failing test has to know that 13 means "next question".

My plan is to give each value its own enumerator and anchor the first one of each range to the existing base name. objNavZurueck equals objNavKnopf, objMCFragetext equals objMCElement, and so on. That way the base and the first member cannot drift apart. The rest get explicit numbers from the comments and the code. The buttons are 13 to 16. MC is 23 to 29, and kind 26 is the OK check button shared by every exercise. Table cells are 32 to 34, cluster cards 41 to 43, cross-matching elements 51 to 53, and the find-word trap is 71. A comment notes which kinds are never stored; IstNieGespeichert stays the authority on that.

For the delete lists, enumerating kinds again would just move the magic numbers. Range predicates read better and are constexpr, so they can be used anywhere: IstNavKnopf, IstEinzelfragenart, IstMCElement and the cell and card families. That assumes ArtenLoeschen will accept a predicate. It probably takes an initializer list today and needs an overload or a change; I still need to look at that. IstEinzelfragenart covers objFrageAntwort through objTextLabel. That is 10 through 17 only if objFrageAntwort is 10 and objTextLabel is 17. The MC test's use of objTextLabel for the "Frage Nr." label supports 17, but I must confirm both against the enum before swapping. The MC delete set becomes nav buttons, objTextLabel and the MC elements.

The offsets from a cell's Art to a kind are not the same across families. A table cell maps to objTabelleBild - 1 + art, so Art 1 (fixed image) becomes 31 and Art 4 (query text) becomes 34. Clusters and cross-matching add art directly. I'll wrap these in TabellenZellenTyp, ClusterTyp and KreuzTyp so callers stop doing the arithmetic. Alongside them go named enums for the Art values: zelleText through zelleAbfrageText for the text-image table, and karteText through karteAbfrageBild for the card tables. Art 0 text cells have no kind of their own here, since running text is laid out differently; I need to check that callers never feed them to TabellenZellenTyp. I'll also name the picture-answer Untertyp as kMCBildantworten = 1, comment it on ObjDataTyp::Untertyp, and name the locked exercise-settings value 2 as kUebEinstGesperrt.

Other call sites move with this. The layouts and the tests switch to the names. Abgedeckt's -1 becomes abgAbgedeckt, which has to exist somewhere; probably a covered-state enum elsewhere. The early DokTyp returns in LayoutQuestions and LayoutMultipleChoice are going away, so I need to confirm that their callers already dispatch on the document type. Otherwise a layout would wipe kinds on the wrong document.

Tests should pin the numbers themselves, since they are the stored format. Static asserts are the cheap way: objNavVor == 13, objMCLink == 29, TabellenZellenTyp(zelleAbfrageText) == 34, ClusterTyp(karteAbfrageBild) == 43, and both find-word values. The existing layout tests, now written with names, should pass unchanged: the navigation order, the MC question text and answer counts, and question switching. That confirms behaviour is identical.